fendrik can only split a named file and join into a file. It cannot take data from a pipe, and it cannot send joined data to a pipe. I want `split -` to split standard input, with `--name NAME` giving the name the first piece records. I want `join -o FILE` or `join -o -` to choose the output file or standard output.

A few subcommands should also take options that fit them: `verify --json`, `repair --yes`, and `--quiet` on `info`. Any combination that cannot work should be refused as wrong usage, with a clear reason, before any work starts.

The parser has two tables. Each subcommand carries a bitmask of the options it allows, and each option name maps to an Allowed bit and says whether it takes a value. TakeValue stores the value in CliOptions. After parsing, ParseArguments runs a few cross-checks: --size against --count, and --no-crc against --self-cat. Today split allows no name option, and join allows only -C for where output goes. verify allows only --quiet, repair only --quiet, and info only --json. A path of "-" probably reaches split as an ordinary file name, so piping needs real support in the parser.

I'll add two bits, kName for --name and kOutput for -o, both taking values. Split gets kName and join gets kOutput. verify gains kJson, repair gains kYes and info gains kQuiet, which matches the help text saying --quiet works for every subcommand. In TakeValue, an empty --name or -o is refused with its own message, the same way -C is. The value of -o is stored as given; "-" means standard output, and CliOptions will have a kStandardStream constant for that.

The combinations are where the care goes, and I want them refused in the parser rather than in the run routines. That way they get the wrong-usage exit status and show up before any file or stream is touched. A new StreamOptionsProblem check runs after the existing exclusions and handles four cases:
- --name given when the command is not split from standard input. A file's header already records the file's own name, so --name is meaningless there. Join never reaches this check with --name, because its mask already rejects it.
- --count with split -, because the data's length is not known in advance. The message points the user to --size.
- split - without --name when a header is written at all. With --no-crc no name is recorded, so the name is not needed.
- -C together with -o, because -o already names the output folder as part of the file path.

For the "is a header written" question I won't restate the rule from noCrc and selfCat. I'll call WritesHeader from split/split_request.h through a small WritesHeaderFor wrapper. That keeps the parser and the split engine agreeing on when a name is needed; a copied condition could drift.

The usage text needs a separate line for `split - --name NAME`. That line leaves out --count, because --count is refused with standard input. The join line becomes [-C DIR | -o FILE | -o -], and the verify, repair and info lines list their new options. Elsewhere, RunCli should send split with path "-" to a stream routine and verify --json to a JSON routine. The help text should also explain the stream behaviour: the CRC is known only at the end, and checks that cannot be made in advance are only found when the split fails. Those changes belong with this one, but the parser is where the rules are decided.

Tests should pin down each accepted and refused combination:
- `split - --name x` parses, and `split - --no-crc` parses without a name.
- `split -`, with no name, fails when a header is written. That covers the default and also --self-cat, since --self-cat needs the CRC.
- `split - --count 3` fails, while `split - --size 1M` passes.
- `split file --name x` fails.
- `join p -o out` and `join p -o -` parse, and `join p -o out -C dir` fails.
- `-o ""` and `--name ""` fail with their messages.
- `verify p --json`, `repair p --yes` and `info p --quiet` parse.
- `join p --name x` is still refused by the mask.